When a program opens a multi-volume archive without having set OnRequestFirstVolume or OnRequestMiddleVolume, the volume set is never opened. That happens even after the program has installed the process-wide dialogs that could ask the user to insert disks. Such programs should get the volume prompts through those installed dialogs, just as they already get password, overwrite and failure prompts.

In OpenVolumeSet, the branch that gives up is taken when the file has an exe or when neither OnRequestFirstVolume nor OnRequestMiddleVolume is assigned. It sets FSpanningMode to smNone and returns false, leaving the directory loader to report the set it cannot reach. The event defaults elsewhere now fall back to the process prompts from KXPrompts(). DoOnRequestFirstVolume, for example, shows a ConfirmVolume dialog in spanning mode. This early exit still treats "no handler" as "no one to ask", so those prompts are never reached. I'm extending the condition so it bails out only when KXPrompts() also returns nullptr. That means including zip/kxprompts.h here.

The HasExe case stays as it is. I'm not making the fallback cover more than the handler check already did. A test should check two cases with no handlers assigned. With no prompts installed, opening still returns false with smNone. With prompts installed, opening goes on to ask for the volumes.